In VBScript, a fixed-size array (declared with bounds, like Dim a(3)) becomes a dynamic array once it is copied into another variable or passed ByVal. ReDim should then work on the copy. Here such copies stay fixed, so ReDim on them fails where real VBScript succeeds.

In the call path, each argument that does not bind to caller storage gets its value from arg.expr->eval(caller). A ByVal parameter then gets a plain copy in slotValues[i], and a ByRef one points f.slots[i] at values[i]. A copied array keeps its fixedSize flag, so the callee cannot ReDim it. Let assignment has the same problem. So I am adding a shared helper, unfixArray, next to letValue. It replaces a fixed array with a clone that is not fixed, and letValue will call it as well. I put it in a helper rather than clearing the flag in place, because that would change the caller's own array.

I apply it in two spots. One is where evaluated values are stored in values[i], for the arguments that do not bind to caller storage. The other is where a ByVal slot is filled. A true ByRef binding to a fixed array variable has to stay fixed, because it is the caller's own storage. Tests should check three cases: ReDim on a ByVal copy of a fixed array succeeds, the caller's array is left untouched, and ReDim through a ByRef parameter bound to a fixed array variable still fails.